Rectangle fills and frame clears rebuild the same repeated-pixel pattern on every row or column they write, even though the colour never changes during a fill. The pattern should be prepared once per fill, with exactly the same pixels written.

Today FillPixels takes an output byte address, a count and a 16-bit pixel. On every call it builds a 16-byte pattern of eight copies of the pixel, writes it in 16-byte chunks while at least 8 pixels remain, and then copies the remaining 2*count bytes. DisplayFillRect calls it once per row on the straight path and once per column on the turned path, so the pattern is rebuilt height or width times for one colour. DisplayClearFrame calls it only once. I could hoist the pattern in DisplayFillRect by hand, or add an overload that takes a ready pattern. Instead I will make a small object in platform/pixel_run.h that builds the pattern when constructed and fills on request. The pattern then stays with the code that uses it. Each fill path constructs it once before its loop.

The behaviour has to stay as it is. A count of zero or below writes nothing, `out` may be any byte address, and the tail is the leftover count times two bytes. The FillPixels declaration goes away from the display header, so I still need to check for any other callers. A test should compare the fill against a plain per-pixel reference for counts of 0, negative, 1, 7, 8, 9 and larger, at odd addresses. It should also check that bytes just past the end stay untouched.